The category manager tests do not follow the project's code style. They wrap at a narrower width than the rest of the code, put the opening brace of anonymous structs on the same line, pad some columns by hand, and lay out data-row streams in their own way. Running the formatter over the file produces a large diff, so anyone who formats before committing picks up unrelated noise. The same drift shows up in the server, account and list-loader tests. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks.

At the moment the file is wrapped at roughly 80–90 columns. Calls such as the QCOMPARE on the tree's context-menu captions, the tabOrder check, the committed-row checks and the execDirect trigger statements are split over two or three lines. The VERIFY_DRIVER macro's continuation backslashes are aligned to that narrow width. kSampleTree is broken after the equals sign. The sample row list has an extra space before "6|5|-1|SCSI" to line it up. The anonymous struct in captionsHintsMenusAndKeys opens its brace on the declaration line. None of this matches what the formatter produces for the rest of the project, which probably uses a wider column limit (around 120) and puts struct braces on their own line.

The cause is plain: the file was written or last touched without the formatter being run, or with a different configuration. The fix is to run the project's formatter over it and accept the result, not to hand-edit toward a style I only guess at. Hand edits would drift again the next time someone formats. Accepting the tool's output makes the file a fixed point, so later formatting passes leave it alone.

Some of the formatter's choices look odd, and I accept them anyway. In the _data functions it breaks a stream chain before a string literal that follows another string literal. So rows like "the root" end up with "1100" on the first line and "00" on a continuation line aligned under the first operator. The anEmptyNameIsRefusedUntilOneIsTyped rows become one literal per line. I could fight this with clang-format off comments or by reordering operands, but that adds exceptions that someone has to maintain. Consistency with the tool is the whole point, so I take its layout as it is.

The lines that now fit within the wider limit get joined: the trigger SQL, the QVERIFY2 on the refusal message, and the ManagerFixture construction with its link(...) terms. In the ManagerFixture case the break moves, so that as many terms as fit stay on the first line. The hand alignment in kSampleRows goes away. One QStringList in removeDeletesTheWholeSubTree_data gets rewrapped the other way, with the break now after "3|0|-1|Databases". That is fine because it is only whitespace inside a braced list.

Nothing semantic may change. Every string literal, including the SQL fragments split across adjacent literals, has to keep its exact text. The data rows must keep the same column order and values, and the macro must expand the same way. The only care needed is to check that adjacent string literals are still concatenated as before. For example, the trigger body must still begin with a leading space, " BEGIN ...", so the SQL stays valid. The same formatting pass goes over the server-window, account-window and list-loader tests, and probably any other test sources that drifted, so the whole suite is consistent. Whether the formatter's configuration file itself needs an update still needs a look.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The check is that the suite compiles and every data row runs with the same names and results as before. Running the formatter a second time must produce no further edits, which confirms the file now matches the style.